A paragraph's exact line height is lost when the document is passed to Qt for editing. Box-drawing lines, such as the "│" line, end up with the font's normal height. That opens gaps in the drawn boxes. The exact height should carry into the Qt document and come back out into the RTF unchanged.

Today FillTextDocument copies alignment, tab positions and keep-with-next into each QTextBlockFormat, but it ignores Paragraph::lineHeight. ReadTextDocument likewise never looks at the block's line height. An exact height set in points therefore disappears on the way into Qt and never returns. I'll set a FixedHeight line height only when p.lineHeight > 0, and convert points to pixels with the same dpi the tabs already use, over 72 points per inch. That way lines without an exact height stay SingleHeight.

On the way back, I convert pixels to points and round to twentieths of a point, as the RTF stores it, so an unedited round trip gives the same value. A paragraph split at a LineSeparator has to copy lineHeight into the next paragraph along with alignment.

The bridge test should check three things. The box block (block 3, holding "│") is FixedHeight. Its height is 11.5 points scaled by dpi/72. The block after it is still SingleHeight.